The HEVC tile decoder trusts the coded stream's picture size. A file whose declared tile size is small, but whose stream codes a much larger picture, makes the decoder allocate that large frame before anything rejects it. Such tiles should be refused before allocation, and should also fail the decode.

Right now DecodeHevcPicture opens the libavcodec HEVC decoder with only AV_EF_EXPLODE set. Whatever dimensions the SPS declares are allocated, and only after decoding does the caller compare the frame against the tile. I want the decoder to refuse oversized pictures itself. libavcodec's max_pixels does exactly that. So I give DecodeHevcPicture a maxPixels parameter, where 0 keeps the current unlimited behaviour, and the header default keeps other callers unchanged.

In DecodeHevc420Primary the limit should be the tile area plus slack. The conformance window can crop up to a coding block, so I use (tileWidth + 64) × (tileHeight + 64). That product needs the tile sides bounded first, so I cap them with kMaxTileSide. I also store tile column and row, and multiply by the size only after the checks. The test should shrink ispe to 16×16 on a 64-pixel tile and expect the decode to fail.